Typing into an edit control that holds a very long line gets slow, and the slowdown grows with the line's length. A line with many tabs is the worst case, where it seems to grow much faster than linearly. Every keystroke measures the line, places the caret, and paints it, and each of those lays the whole line out again from scratch. Both single-line and multi-line edit controls are affected. Editing a long line should stay responsive. Caret placement, hit-testing, the reported width and the painted result must look exactly as they do now, including with custom tab stops and aligned text.

Today the single-line edit and the multi-line edit call make_layout for each operation. In the multi-line edit these are line_layout, measure, caret_point and index_at. In the single-line edit they are text_width, place_caret and index_at. Each call builds a fresh PangoLayout of the full line. A keystroke in a long line therefore pays for several complete layouts of identical text. A tab-heavy line is worse: Pango resolves each tab against everything before it on the line, so one layout costs roughly the square of the tab count.

I'll attack this in two ways. First, a kept_layout next to make_layout caches the control's last layout for texts of at least kept_from_bytes. It hands out a new reference while the text, multi_line, width, Look and tab stops all match. Callers may set nothing on the layout beyond what they always set, because the layout is shared. That is why line_layout will set its alignment every time, LEFT included, instead of setting it only when the text is aligned. Second, an unwrapped line with more than tabs_laid_out_whole tabs gets split into parts, each ending just after a tab. Each part starts on a stop, and because the stops lie a fixed step apart, a part laid out alone matches its place in the full line. Long tab-free lines are cut after spaces, at points chosen by the text alone. An edit then changes only the part it touches, and each part's width is cached by its text. I rejected simply caching one whole layout, because that still re-lays out the full line after every keystroke.

Every Pango query needs a parted counterpart. parted_x replaces index_to_pos, parted_index replaces xy_to_index, and draw_parts paints only the visible parts. draw_parts rounds the line's origin the way a whole layout would, so pixels do not shift. forget_parts must be called whenever the look or tab stops change. Wrapped lines always stay whole. The edge cases are a caret at a part boundary, a trailing tab, x values past the end, and irregular stop lists, which must fall back to a whole layout.

Tests should check that parted_x and parted_index agree with a whole-line layout for every byte and for sampled x values on a line with many tabs and on a long plain line. They should also check that the reported width equals PANGO_PIXELS_CEIL of the whole width, and that changing the font drops both caches.